Lit scene geometry is drawn one object at a time. For every visible object the scene walks the whole light list, applies each light that reaches it, switches blending and depth state, and draws the object again. The cost grows with objects times lights, and lights, materials and GL state are set again for every object. This costs a lot in scenes with many static or dynamic objects. I want the static and the opaque geometry passes drawn in groups so this work is shared across objects. The picture must stay the same: which lights reach which object, the additive multi-light passes, and self-illumination when bloom is off.

Right now `RenderStatic` and `RenderOpaque` call `RenderLit` for each visible geometry. `RenderLit` goes through `SceneObjects->LightList`. It skips lights that are not `Static`, have a nonzero range and are farther than `range` from the object's position (squared distance against `range * range`). For each light that reaches the object it calls `ApplyLight` and draws. The first pass uses blending off and `GL_LESS`. From the second pass on it uses additive `GL_ONE, GL_ONE` blending, `GL_EQUAL` depth and `MultiPass = true`. Afterwards it draws self-illumination when bloom is off, and it turns blending on first only when exactly one light pass ran. Every object repeats all of this, and `Render` looks up the mesh and material by name each time.

I'll replace the per-object call with a collector held on `KaScene` as a member, so its storage is reused between passes. Each pass clears it, adds every visible geometry with its light-distance position, then draws it all at once. Geometry gets `PrepareDraw`, which resolves the LOD mesh (building the display list if needed), the material and the `noShaders` flag once. It also gets `DrawMesh`, which draws under a material the caller has already applied, so one material and light setup can serve many objects. `PreparedDraw::Glows` tells the grouped code which objects need a self-illumination pass. I'm not keeping `RenderLit` with caching bolted on, because the per-object loop is the thing that forces the repeated state changes.

Edge cases need care. Static lights and zero-range lights reach everything. An object reached by no light still gets self-illumination, without blending. The first pass per object must stay opaque and later ones additive with `GL_EQUAL`. `MultiPass` must be set exactly as before. Geometry with no mesh or material is skipped. Blend must end up off and depth back at `GL_LESS`. In `RenderStatic` the lights are applied under the camera-centred matrix, so `Draw` has to run inside that matrix, before the pop. I'll leave a comment saying so. The header loses the `RenderLit` declaration, so any other callers probably need a look.

A test should check that for each object the set of lights applied matches the old range rule, and that first and later passes get the right blend and depth state. It should check that self-illumination appears only when bloom is off and the material glows. Clearing between the static and opaque passes should keep objects from being drawn twice, and GL state should be restored afterwards.